The demo sample builds its JPEG with its own private encoding code, separate from the capture encoder that uploads use. The two paths can drift apart. The demo should go through the shared encoder at its own size and quality, while uploads stay at quality 85.

Today `jpegData` always encodes at `kJpegQuality` (85). So `DemoSample::jpeg()` cannot reuse it: it needs `p::jpegQuality`. Instead it sets up its own `QBuffer` and `QImageWriter` and writes the image directly. I want one encoding path. I'll give `jpegData` a trailing `quality` parameter that defaults to `kJpegQuality`, so existing callers keep the upload behaviour unchanged. A separate demo-only encoder would have duplicated the buffer and writer setup again. The header comment needs updating too, since it still says the encoder always uses quality 85.

In the demo I don't want any downscaling. The sample is drawn at exactly the size it should be. I'll pass the larger of the image's width and height as `maxLongEdge`, and I still need to check in `scaledSize` that this exact bound leaves the size alone. A failed outcome maps to `std::nullopt`, as it does now. Tests should pin three things: the default quality stays 85, an explicit quality is honoured, and the demo output keeps the rendered dimensions.